Every test suite handles its scratch directory its own way: making a temp folder, switching into it, saving and restoring the start directory, and cleaning up. The PCI log capture should use the one shared scratch-folder helper so all suites behave the same and the copies can go.

Today LogCapture owns a ScratchDirectory member named directory_, built with "pci_test". Its constructor body calls OpenErrorLog and counts the banner entries, and path() hands back directory_.path(). Entries are read from path() joined with kName plus ".Log". The app fixture, the zorvctl fixture and the bitsync helper each carry their own version of the same folder handling. Where this file's ScratchDirectory comes from still needs a look before I retire it, and I need to confirm nothing else depends on it.

I'll swap the member for the shared ScratchFolder from tests/common, keep the "pci_test" name, and route path() through folder_.path(), so callers stay unchanged. As the first member initialised before the constructor body runs, the folder is probably the current and start directory by the time OpenErrorLog runs, so the log should land inside it. A test should check that LogCapture still finds kName's log under path() and that Entries() leaves out the banner lines.